The window can be closed with its close button, and closing that way in the middle of a long build stops the build. Ctrl+Q and Ctrl+W should close the window too, and when pressed during a build they must also stop it cleanly. Without that, closing from the keyboard could leave a build running on a window that is gone. Tests should cover all three ways of closing.

Today closingDuringBuildStops covers only one path. A zero-interval QTimer counts yields while Command1's click runs a build over 200 names, and on the third tick it calls w.close(). Keyboard closing is not tested at all. I am adding Ctrl+Q and Ctrl+W as a constant table of QKeyCombination values next to the other fixed values in the constants header. The form probably needs shortcuts or actions built from that table; that part still needs a look. The existing test is the right place to check the keys, because the risky case is the key arriving while the build is yielding, not while the window is idle.

I will make the test data-driven with a key column. Zero means the close-button path. Otherwise the timer sends a real key click with the Control modifier. It goes to the focused widget, or to the window if nothing has focus, so the key travels through normal shortcut dispatch and does not call close() directly. For shortcuts to fire, the window has to be active, so the test activates it and waits with qWaitForWindowActive. The assertions after the click stay the same for every row: the build stops after closing, whichever way the window was closed.